When a client connects to a game server whose table is already full, the server closes the connection without welcoming it. The client is then stuck waiting for a game that never comes and reports nothing. It should act as it does when it finds no server: report a failed connect and keep trying. Callers should also be able to connect once, without automatic retries.

Today, when a connect attempt fails in NetTransport::TryConnect, the socket is dropped, retry_ always starts, and onConnectFailed fires. But a connection the server accepts and then closes before any welcome goes through Forget. Forget only hands OnClosed to the session, so nothing retries and nothing is reported. I will let the session say whether it is an unwelcomed client: not a server, still in NetState::Waiting, and not ended. That is NetReceiver::Unwelcomed. In Forget I check it on the client side (!server_) before OnClosed and again after. If the client is still unwelcomed after OnClosed, the session did not end or interrupt itself, so I start retry_ and call onConnectFailed, just as for a failed connect. I could have the session ask for the retry itself, but the transport already owns the retry timer and the failure callback, so it fits better there.

Connect also gets a retry argument, stored in retrying_, which gates the timer after a failed connect. The test calls Connect with two arguments, so the header probably defaults it to retrying. I still need to check the other callers. The test should pin down that a third client on a two-seat table sees at least one onConnectFailed and is never welcomed, and that the server keeps two joined with no interruption.